The test sources don't follow one consistent layout. Function and member-function bodies open their braces on a separate line, and several lines and initializer tables are wrapped in ways the project's formatter would not produce. The ExpandComponent and DecodePicture tests are one example. Anyone running the formatter gets unrelated whitespace churn, and reviews get noisier. I want these test files in the project's chosen style: attached opening braces, and wrapping that matches the line limit. No test should change what it checks or how it behaves.

In this file, every function body puts its opening brace on its own line. That covers the TEST and TEST_F bodies, the SampleBlock helper and the SetUp override in DecodePictureTest. The ExpandComponent case table is hand-aligned into three short rows. In SampleBlock, the statement that fills the pixel bytes with i * 7 + i / 256 sits on one line that runs past the line limit. None of this affects behaviour, but it is not what the formatter produces under the style the project wants now.

The cause is that these files were written, or last formatted, under a different brace and wrapping style. The sibling test files for the image resource loader, the renderer and the picture comparison have the same pattern. So this is probably a tree-wide style mismatch and not something local to this file. Fixing one file by hand would leave the others inconsistent and still produce churn on the next formatter run.

I plan to run the formatter over all the affected test files rather than edit them by hand. That keeps the output reproducible and means a later formatter run changes nothing. The cost is that some of the reflowed code reads a little worse. The ExpandComponent table becomes two long rows with alignment the formatter picks. The pixel-fill assignment breaks after the equals sign. In the renderer tests, a trailing comment on the last case in a table gets split across two lines. In the picture-comparison tests, short lambdas in the palette table get spread over several lines. I accept these rather than adding per-line formatter exclusions, which would undercut the consistency I am after.

The edge cases are all about not changing content while whitespace moves. In the case tables I need every {stored, expanded} pair to survive the reflow unchanged and in order. For example, {64, 0}, {127, 255}, {200, 32} and {255, 255} must still be there, because the order of entries matters for failure messages. The header literal passed to memcpy in SampleBlock must not be touched. The offset 778 used in the memcmp checks, the 0xEE fill in SetUp and the resize to PictureBytes + 100 with 0x3F must all stay exactly as they are. The split trailing comment in the renderer table has to stay attached to the {481, 1, 0} entry it explains.

The other test files in the same suite get the same treatment so the whole set is in one style. Those are the LoadImageResource and RenderFrame tests, the ScrollForTime and renderer tests, and the picture comparison helpers. I also still need to check whether the production sources follow the same convention, or whether the formatter settings apply there too. If they do, they probably need the same pass. That belongs in its own change so real logic edits don't hide in the noise.

No new test is needed, because nothing observable changes. What I have to confirm is that the suite builds and that every existing test still passes with the same number of cases. I also want to confirm that running the formatter again over these files produces no further edits. That idempotence is the property this change is meant to establish.